The estimate and coefficient grids cut off long numbers. Once X runs into the ten thousands at a high degree, estimates carry about 15 digits and coefficients reach down to E-27, yet every column keeps a fixed width taken from the layout's proportions, so the text is elided. The user can neither see the whole value nor widen the column. Those grids, and the data grid, should show every cell's full text. Columns should grow when their text needs it, the user should be able to resize them but never below their text, and the grid should scroll sideways when the columns no longer fit.

Today GridView sets every column once, in applyColumnWidths. It spreads the layout's proportional widths in unit pixels, rounds them at the running total so the last column ends exactly at the edge, and calls setColumnWidth directly. The header is in Fixed resize mode. The horizontal scroll bar is always off, and the vertical one is on only when the layout scrolls. CellDelegate paints text in the cell rect inset 2 px on the left and 1 px on the right, and elides with ElideRight. So a 15-digit estimate or a long coefficient in an 8.88-unit column simply loses its tail, and nothing lets the user get it back.

Not every grid should behave this way, because the method and other fixed forms should keep their exact look. So I put a fitsText flag on GridLayout and switch the new behaviour on only for the five-column data grid and the coefficient grid. With the flag set, the header becomes Interactive and both scroll bars become AsNeeded. The vertical one stays AlwaysOn when the layout already scrolls. A grid of few rows needs the vertical bar as needed too, because a horizontal bar appearing can cover its last row.

Three sources decide a column's width, and I keep them apart rather than mixing them into one number. There is the layout width, from the proportions. There is the user width, from a drag, which is 0 until the user drags. There is the text width, from the widest text the column holds. showWidths takes the user width if there is one, otherwise the layout width, then the larger of that and the text width. It calls setColumnWidth only when the result differs from the current width. applyColumnWidths now just fills layoutWidths_ and calls showWidths. I cap its loop by layoutWidths_.size() as well, in case the layout lists more widths than the model has columns.

sectionResized fires for my own setColumnWidth calls as well as for the user's drags. A settingWidths_ guard keeps the view's own changes from being recorded as user widths. A drag below the text width is kept in userWidths_, but showWidths at once pushes the column back up to its text. That makes the rule "not below their text" hold.

Text widths follow dataChanged. For the changed columns I measure each non-empty display string with QFontMetricsF and round up with std::ceil. I add the left inset, the right inset, and one pixel for the grid line, and pull those values out as constants the delegate shares, so the measure and the paint agree. When a change spans rows 0 through rowCount()-1, I reset the column's text width first so it can shrink again. A partial change can only grow the width. That is cheap, and a recompute over all rows handles shrinking. The cell font also changes to numberFont(), a narrowed fixed-pitch Latin face with a Japanese fallback, so the measure has to use font() and not the old family.

A test should load Example 1 with X in ten thousands, set degree 6 and estimate. Then, for the estimate and coefficient grids, it should drag column 0 down to 1 px. Every cell's horizontalAdvance must still fit within its visualRect width minus 3. That checks the clamp and that the constants match the delegate's insets.